The talent tree window always opens at its full fixed height. On a screen whose usable area is shorter than that, the bottom of the window, including the tab bar used to switch between the trees, ends up off screen and can't be reached. The window is also created once and can stay on whichever monitor it first appeared on, rather than on the main window's screen. When the screen is too short, the window should shrink to fit and let the talent slots scroll, while the class list and tabs stay visible. It should also open centred on the main window's screen.

Today the tab control builds a page holding the slots and the tab buttons, then adds that page straight into a vertical layout above the QTabBar, with stretch 1. The window is sized from kWidth and kHeight (372 by 762), and nothing compares that height with the screen. On a low display, everything below the screen edge is simply out of reach, and that includes the south-facing tabs. In showEvent, a non-spontaneous show only queues the request to load both tables, and nothing positions the window.

My plan is to wrap the page in a QScrollArea. It gets no frame, is widget-resizable, and never shows a horizontal bar. The scroll area, not the page, takes the stretch slot in the layout, and tabs_ stays outside it, so the tabs and the class list above remain visible. Shrinking the whole window and scrolling everything would hide the tabs again, which is the problem I'm fixing. Then, on each non-spontaneous show, before the load is queued, I'll compute the height as the smaller of kHeight and the screen's available height minus an allowance for the window manager's title bar and borders. Qt only learns the frame size once the window is mapped, so a constant of 40 is a reasonable guess. If the height ends up below kHeight, the vertical scroll bar will appear and take width away from the slots, whose narrow fields were sized to just fit five-digit IDs at point size 7. So I'll widen the window by PM_ScrollBarExtent in that case only. Then setFixedSize, and centre.

For the screen, I should use the owner's screen rather than window.screen(). The shared helper now offers OwnerScreen, which walks up parentWidget()->window() to the top owner, and CentreOnScreen uses it too. That makes the window follow the main window across monitors. If the screen is null, I'll return and leave the size alone. I need to check that whatever set the fixed size before doesn't fight this, and that FitOnScreen is declared in the header. Showing the window again on a different monitor should refit it, because the fit runs on every non-spontaneous show.

For tests: with a tall available geometry, the window should be exactly kWidth by kHeight. With a short one, the height should be the available height minus the allowance, the width should include the scroll bar extent, and the tab bar should remain visible below the scroller. The "TreeScroller" object name should exist, and the window should be centred on the owner's screen.